The RPS-batch handling for ABRASF-style messages currently sits in the private section of TVORuNFSeProviderProprio. That covers working out the message's namespaces and prefixes and producing each note's signed RPS fragment. Other provider bases that send RPS batches or substitutions cannot reach it, so they would each need their own copy. Make this handling available to every provider base, so batches and substitutions are prepared the same way everywhere.

Today TVORuNFSeProviderProprio keeps two private helpers. NameSpacesDoLote returns a TNameSpacesLote holding a namespace declaration and two prefixes for a message element, comparing the RPS namespace with another element's. FragmentoRps generates, declares, cleans, signs when asked, and saves a note's RPS, then returns the fragment for the message. Because they are private to that one subclass, any other ABRASF-derived base that builds a batch or a substitution has no access to them. The fix I want is to move them up into TVORuNFSeProvider as protected-level shared members, not duplicate them. I'm renaming the struct and function to TNameSpacesMensagem and NameSpacesMensagem, because they describe a message element in general and not only a batch. I'm also documenting the prefix rules: ConfigMsgDados.Prefixo for the element's own namespace, and PrefixoTS for the RPS namespace.

While I'm in the base class, I'm also pulling the whole Preparar step up. PrepararLoteRps covers the X111/X002/X003/X005 checks, every note's fragment, and GerarMsgDadosEmitir with the element chosen by sending mode. PrepararSubstituicaoRps covers X107/X002/X003, the first note's fragment, and GerarMsgDadosSubstituiNFSe. The Proprio subclass then drops its private section. Its existing callers, and probably any duplicated Preparar code in the provider bases, still need a look so they call the base versions under the new names. Tests should check that the namespace and prefixes come out right when Prefixo or PrefixoTS is empty or set. They should also check that each error code fires under its intended condition, and that substitution uses only the first note.